When the tool cannot write its message log (error.log), the run still ends with code 1 but may already have written or replaced the output file. A run reported as failed should leave no new output behind and should not overwrite an existing one. The console should report that messages could not be written, with the log's full path.

Today RunSteps::Execute runs Steps, flushes out_, and only then notices that out_ is not Ok and turns the result into a write_failed failure. By that point Steps has already rendered into the AtomicFileWriter and committed, so an old output is replaced even though the run ends with kUnexpected. The check comes too late. I want the same check just before the output writer is created: flush out_, and if it is not Ok, fail there. That happens after the style-fault check and before output_path is touched. I'll pull the Fail call into a small MessagesLost helper so both places build the same message. I keep the final check in Execute for paths that never reach rendering.

The test makes error.log a directory, so opening it fails. It pre-writes o6 with old content. It then expects code kUnexpected, the exact console text naming the full path of error.log, and o6 unchanged. Afterwards it removes the directory so later cases still work.